When a streamed sound loops on a source shorter than an eighth of a second, the pending-loop queue fills and drops newer loops. The reported position then runs past the loop's end instead of restarting. A position read during such short loops should stay within the loop.

Right now AccountStreamPosition advances playedBytes by the distance the cursor has moved, and loops recorded by PushPendingLoop reset the position as the cursor passes them. When loopCount reaches MaxPendingLoops, PushPendingLoop returns without recording anything. The comment accepts that the position counts on past the source's end until an older loop is reached. For a very short loop that can be far beyond the loop's length, so any read in that window is wrong.

My fix is to work out the looped span in played bytes. For the first source with repeatCount of -1, that runs from its loopStartSample up to the end of the source, counting the sources before it. If there is no such source and lastPlayType is 3, the span is the whole sound. Whenever playedBytes reaches the span's end, I fold it back with a modulo of the span's length. This works even when the queue has lost loops. I prefer it to growing the queue, because any fixed size can be overrun by a short enough source. Two edge cases: an empty span, where start is not below end, must not wrap, and a sound that does not loop never wraps. SourcePlayedBytes has to move above AccountStreamPosition, and the PushPendingLoop comment needs updating. In the test I add a length of A/16, which loops more often than the queue holds, and check that the position stays inside the loop.